Opening or creating the journal under the write lock carries its own hand-written retry loop: a fixed count of tries, a sleep between them, and its own rule for when to give up. Other places in storage need the same wait-and-retry around a lock. I want this open to use one shared retry behaviour so the timing and give-up rules cannot drift between sites. The caller must still see the same error when the lock never frees.

Today OpenUnderWriteLock loops up to 500 attempts. Each attempt calls CreateNew or Open. An EVellumEngineError whose code is errAccessDenied is swallowed unless it is the last attempt, and the loop sleeps 1 ms between tries. Any other error is rethrown at once. The attempt count, the sleep and the final rethrow are all baked into this one function. I am moving that into a shared RetryLock helper in lock_retry.h. Its retry count and spacing come in as arguments, and the callable reports success by returning true.

The subtle parts are the count and the exception. The old loop makes 500 tries with a sleep only between them. That is one initial try plus 499 retries, so I pass 499 and 1 ms, on the assumption that RetryLock makes one try plus that many retries. I still need to confirm that against the helper, and a comment keeps the mapping readable. The callable cannot rethrow on its last denial without knowing it is the last one. So I keep the latest access-denied error in an exception_ptr and rethrow it once the helper reports failure, and non-denied errors still propagate straight out of the lambda. A test should check that a lock that stays held ends in an errAccessDenied error, that a lock released mid-wait lets the open succeed, and that other error codes are not retried.